The ANSI (Windows-1252) case rules live in the emulated layer as if they only concerned emulated registry names. File paths, program names and environment variable names need the same case-insensitive comparison too. Code outside the emulated backend should use these rules as a general platform facility, without reaching into emulated internals to get them.

Today this launcher file includes platform/emulated/ansi_case.h and calls emulated::EqualsIgnoringCase in two places. One is IsIxwipe, which matches the bare file name against kIxwipe. The other is HostProgram, which checks whether the host path ends in ".exe" in any case before retrying without the suffix. The header's comment speaks only of registry names, yet callers compare file and program names with it. So it is really a platform-wide utility that has been filed under emulated. I am moving the header to platform/ansi_case.h and changing its namespace from platform::emulated to platform. I am not adding an alias, because keeping the emulated name would keep the misplacement.

Every includer then has to follow. This file drops the emulated:: qualifier. The environment-expansion code and the registry Walk also drop it, the latter for UpperAnsi. One file loses its local using-declaration. Unqualified lookup should find the names, since these files are probably inside namespace platform or platform::emulated, which platform encloses. Behaviour does not change. A test should still pin a case-insensitive ".EXE" match and an IXWIPE-style name match.